Address files that Windows programs save as "Unicode" are UTF-16 with a byte-order mark. Our vCard and CSV import does not read them today. Both importers should accept such files, and the user documentation should say that they do.

Today the CSV import accepts UTF-8 with or without a byte-order mark and treats anything that is not valid UTF-8 as windows-1252. A UTF-16 file arrives with a byte-order mark and a zero byte in every other position, so it probably comes out as garbage or fails the header check. The vCard parser has the same limit. I want a single conversion step in the unicode text helpers, Utf16ToUtf8. It turns bytes that start with an FF FE or FE FF mark into UTF-8, drops the mark, and makes broken surrogates U+FFFD. Any other input passes through unchanged, so the existing UTF-8 and windows-1252 detection still runs as before. ParseCsv and ParseVcard can call it first, which is better than teaching each parser about UTF-16 on its own. Without a mark I do not guess, because the mark is what makes the case unambiguous.

I also need to update the header comments of both parsers and the help text, which should now say that both formats are read as UTF-16 with a byte-order mark. For tests, a Utf16 helper can encode UTF-8 test data in either byte order with its mark, including surrogate pairs. Round trips through both parsers should then match the UTF-8 results. A lone or truncated surrogate should give U+FFFD, and plain bytes should stay untouched.